The list of shows, which show is chosen and each show's loaded time points all live in the global public-variables object. The show list reload, show loading, the show runner and the program session each reach into that global. This makes ownership unclear. It also means the tests have to reset and inspect global state to check a reload or a choice. I want the loaded shows owned by whoever runs the program, and passed explicitly to the code that reads or changes them. Behaviour must stay exactly as it is today, and the tests should check the owned state rather than the global.

Today ReloadShowList takes no arguments and works on mPublicVariable(). It builds the new list of shows from the Show table. It maps the old ShowIDs to their indexes in pv.ShowList and moves each surviving show's TimePoints across by ID. It finds the previously chosen show by reading pv.CurrentShowIndex and bounds-checking it against pv.ShowList. Finally it replaces pv.ShowList and sets pv.CurrentShowIndex to the new position, or -1. ProgramSession also reads CurrentShowIndex and ShowList directly in switchShowOn, currentShowIndex and showsEdited. It resets CurrentShowID and CurrentShowIndex in start(). LoadShow and ShowRunner reach the same global.

The problem is that nothing owns this state. Every caller and every test writes into a process-wide struct. The tests then have to call ResetPublicVariables and read mPublicVariable().ShowList to see the effects. I'll gather the list, the current index and the current ID into one value type, LoadedShows, with the fields shows, currentIndex and currentId. It also gets a current() helper that returns the chosen TShow or null, which replaces the repeated bounds check. ProgramSession owns one as m_shows. ReloadShowList, LoadShow and ShowRunner's constructor take it by reference. I prefer this to wrapping the global in accessors, because accessors would keep the hidden coupling. An explicit parameter lets a test hold its own instance and also makes the data flow readable.

Inside ReloadShowList the logic stays as it is. The time points still carry over by ShowID, not by position. That matters because after a reorder or a delete the show at a given index may be a different one, and firing its predecessor's commands would drive the wrong show. chosenId now comes from loaded.current(), so the old range check on CurrentShowIndex lives in one place. The early return on an unreadable table must still leave the passed-in state untouched. showsEdited becomes "if there is a current show, LoadShow(m_shows, its ID)". switchShowOn checks the index against m_shows.shows.size().

Edge cases stay as they are. Only the first match sets chosenIndex. A deleted chosen show leaves currentIndex at -1. New shows arrive with empty time points. A show that takes over the position of a deleted show must not inherit that show's time points. ReloadShowList assigns currentIndex but does not touch currentId, as before with CurrentShowID. Anything still reading the old global fields would now see stale data, so every remaining use of ShowList, CurrentShowIndex and CurrentShowID elsewhere still needs a look.

Beyond this test file, the show-choice and show-runner tests need the same treatment: a member `loaded`, reset in init(), and passed to ShowRunner and LoadShow. The session file stops using mPublicVariable for shows, and showlist.cpp drops its publicvariable.h include. ResetPublicVariables stays in init() because other globals are probably still in use.

The tests in this file should pin down four things. A reload fills loaded.shows in sequence order, with names and URLs from Show.ini, and empty values where the ini has no section. Time points follow the show ID across a delete, a reorder and an insert, and a show that moves into a deleted show's slot starts empty. currentIndex follows the chosen show when it moves and becomes -1 when it is deleted. An unreadable table reports a failed reload and leaves loaded.shows at its previous size. Each test resets `loaded = {}` in init() so that no state leaks between cases.